The grader is gaining a random case generator that shrinks a failing option string to a short one, and we need a way to show that it finds real mistakes. Today the exercise driver only behaves correctly, so there is nothing to find. We want the same driver source to also build into flawed programs, each with one named, typical student mistake. Examples are mishandled numbers, a wrong -G bound, a copy that loses capacity, and a wrong line ending on the answer. With every flaw off, the driver must behave exactly as it does now. It must also be able to write its answer to a file instead of standard output.

The driver reads the options one at a time. It refuses anything that is not an option. A switch on the letter handles -S, -I, -O, -A, -C, -N and -G. count() reads a number that must be present and not negative, using parse_integer, which is a strict from_chars over the whole word. -G rejects any index at or above the size. Any refusal stops the run. These rules are the boundaries a student can get wrong, and each mistake should become something I can switch on by name through fault() from fault.h. Probably every fault is off unless the build or the environment turns it on.

I want the checks inline in the existing code, not in separate flawed copies of the driver. A copy would drift from the reference. An inline check keeps every flawed build one condition away from the correct one, and with the fault off the old path runs unchanged. Two flaws act on every option rather than one letter: skipping options before the first -S, and ignoring stray values after an option. So I split the switch into its own act(char), and the function that reads one option wraps it. That gives one place to skip words before or after the dispatch. Refusing an unknown option now returns fault("unknown_option_skipped"), which is false when the fault is off.

The number faults need care so that the correct path is untouched. parse_integer can skip a leading '+', or refuse a zero at the start of the digits. The test word[word[0] == '-'] == '0' only runs when the word is longer than one character, so a lone "0" still parses, while "07" and "-0" fail. The wrapping fault parses into a long long and truncates through unsigned int. count() gets a flag to treat a negative number as zero, which only -O passes. A missing number sets n to 0 and returns the fault's value, so it still fails when the fault is off.

For -G, I widen the first check to index > size and then reject index == size unless get_accepts_size is on. That fault answers "0" instead of calling at(). get_from_wrong_end mirrors only indices that are in range. For -S, I save the typed word before count() consumes it, so numbers_printed_as_typed can echo "07" back as written. second_s_keeps_elements builds the new container and assigns the old one into it. In -C, copy loses its const so copy_capacity_is_size can rebuild it at the old size.

The answer line gets give_answer. It writes to std::cout when no file is named; otherwise it writes the first line of the file and returns 1 if the stream failed. The crlf and no_line_feed faults pick the line end. The grader claims to ignore the line end, and this lets us check that claim. Whatever builds the answer after run() still needs a look, because it has to call give_answer with the file name, if any, in place of printing directly. The build also needs a way to produce one binary per fault.

Tests should pin down that with no fault enabled, every suite string gives the same answer as before, including refusals such as -G at the size, -O with -1 and a missing number. Each fault should also have one short option string on which it differs from the reference. Other tests should check that the generator and shrinker reach that kind of string, and that crlf and no_line_feed are still judged correct.